In counts mode the real-time statistics grid shows the Average and 3-Sigma columns as whole numbers, the same way it shows single readings. Averaging gives finer resolution than one reading, and rounding throws it away. Counts-mode statistics should keep two decimals. Other modes should stay as they are.

`RealTimeDisplay::accumulate` fills the Average and ThreeSigma cells through `RealTimeConversion::text`. In counts mode that formats whole numbers. So the average of readings 1, 2 and 3 shows as "2", and 3·sqrt(2/3) shows as a rounded integer. MaxDeviation already goes through `grouped(…, 2)`. I don't want to change `text` itself, because it formats the individual readings, which really are integers. Instead I'll add a statistic formatter that uses `grouped(value, 2)` for `DisplayMode::Counts` and defers to `text` for millivolts and engineering units. Those modes keep their current formats. Both the Average and the ThreeSigma cells switch to it.

The test for readings 1, 2, 3 should expect "2.00" for the average and "2.45" for three sigma (2.449… rounded). Large counts averages now carry thousands commas plus decimals, for example "1,527.25". Anything that parses grid figures back as numbers probably needs a look. `CalNumbers::value` and `strictValue` should read properly grouped thousands whole. A comma that doesn't separate groups of three, as in "1,5273" or "12,34", should still end the number.